The address-book benchmark times only three things: a page of 50 contacts from the Contacts folder, one contact's detail, and saving one contact. It never touches distribution lists. A listing that includes lists has to resolve every member by name against the books, and that cost is not measured anywhere. Against a personal book of 10,000 contacts, we want to time listing 200 lists of 10 members each, with their members, after a first reading. It should sit beside a floor of the same documents read straight through the C API, and the target is within 3x of that floor. This way a regression in member resolution or its caching shows up.

Today the benchmark seeds a personal address book with kContacts contacts. It then times getFolderItemsPage for a page of kPage, getContactDetail, and saveContact. Each is reported beside a floor that opens the same notes through the C API and reads every mapped item. The header comment says the target is each within 3x its floor. Nothing in the seeded book is a group, so a listing that carries distribution lists, where each member must be looked up in the books, is never exercised.

I'll seed kLists = 200 group documents after the contacts, inside the same batch. Each gets Form and Type "Group", GroupType "1", a ListName of "Team " plus a number starting at 1000, and a Members text list. The members are the FullName values of contacts, chosen by (n * kListMembers + m) % kContacts, so every member resolves to a real contact. Members is TYPE_TEXT_LIST, and the existing append only writes a single buffer. So I'll add a small appendList that builds the list value by hand: a WORD count, a WORD length per entry, then the characters. I'll keep the note ids in a lists vector on Book so the floor can open them directly.

The lists must not disturb the existing page benchmark. The Contacts view is in name order, and "Team" sorts after "Contact", so the first page of 50 stays as it was. I'll note that in a comment rather than leave it implicit. The new benchmark asks getFolderItemsPage for position kContacts with a count of kLists - 1. Starting past all the contacts means the page reaches into the lists. I'll keep that count and not tidy it to kLists, since the aim is to measure the lists rather than to fetch an exact number of them.

The member cache probably only pays off on a repeated read. So BM_ListsWithMembers does one untimed getFolderItemsPage first, then times subsequent calls; the measurement is the steady state the host sees when redrawing the folder. Inside the timed loop I'll count the returned items, and for each DistributionList add get_memberList()->count() to a members total. I'll expose both as counters so that a run returning empty lists can't pass as fast. That counting loop runs before the clock for the floor restarts, so it falls within neither timing.

The floor opens the database, opens each note in book().lists by id, and reads ListName, ListDescription and Members through readContact. It is the raw cost of reading the list documents themselves. It deliberately does not resolve members. A cached provider should approach it, while an uncached one that searches views for every member would sit far above it. The report uses the label "lists" and follows the same "items" counter convention as the page benchmark.

Other changes alongside this: the Items header is needed for DistributionList, the benchmark is registered between BM_PageOf50 and BM_Detail with millisecond units and real time, and the header comment is widened to describe the lists. The correctness of caching is not this benchmark's job. The unit test beside the provider, which checks that every change to either book shows on the next read, pins that down. Here I only want the numbers and the member count to be stable and plausible. With these seeds, 199 lists of 10 should give 1,990 members if every member is returned.